Qvutil::BreakApart hands back a pointer-like wrapper around its QStringList rather than the list itself. Every caller, such as TReportForm's message handlers, has to dereference the result and keep a reference to it. Splitting a message should give a plain list that callers can hold directly.

Right now ReceiveMessage and ProcessMessage call Qvutil::BreakApart(Msg, ","), store the result with auto, and bind a const QStringList& to what it dereferences to. That is two lines of ceremony each time, and the reference depends on the wrapper staying alive. BreakApart's return type is changing to a QStringList returned by value. Once that happens these callers will not compile with the dereference, so each one should simply initialise a const QStringList f from the call. The checks that follow can stay as they are: the size tests against 3 and 2, and the comparisons of f[0], f[1] and f[2].

Returning by value costs nothing that matters, because QStringList is implicitly shared and the return is elided. Any other caller that dereferences BreakApart has to be updated in the same way, and that needs a look across the project. The BreakApart tests should compare the return value directly. They should pin down that empty fields are kept, including a trailing one, and that an empty input still gives one element.